The log URL builder is too strict and too loose at once. It refuses formats a caller can reasonably use: text with no conversion at all, a literal "%%s", and a single %s with flags, width or precision such as "[%-.9s]" or "[%4.2s]". Formats that would make the formatter read arguments it was never given, like "%*s", "%.*s", "%ls" or "%1$s", must keep being refused. So must results that become too long, including "%300s".

Today the builder accepts a format only when it finds exactly one bare %s. It probably matches that literal sequence rather than parsing a conversion, so "no conversion" and "%%s" come back empty, the same as truly bad input. "100%% of %s" already works, so "%%" is handled as an escape. The gap is in how the one real conversion is recognised. I want a small scanner that walks the format. It treats "%%" as a literal percent. It takes a single conversion made of optional flags from "-+ #0", optional decimal width, optional "." with decimal precision, then 's'. It also accepts a format with no conversion at all. Anything else is refused: "*" anywhere, a length modifier such as 'l', a positional "$", a second conversion, a non-s conversion, a lone trailing "%", or a spec cut off like "%-". Checking only the count of '%' signs and then handing the format to the formatter would not be enough, because "*" and "$" make it read arguments that do not exist.

After a format passes, the builder formats it and then turns blanks into "%20". Precision therefore cuts the raw name, padding blanks are escaped too ("[%4.2s]" yields two "%20"), and "%%s" yields a literal "%s". The length check must cover the expanded result, so both the long name and "%300s" still produce an empty string. The tests should pin each accepted form, each refused form, and the rename to match the wider behaviour.